An SGI image whose verbatim samples are 16 bits wide currently falls through to the plain four-plane rule. That rule reads the high and low bytes of each sample as separate colours and produces garbage texels. Such files should give no texels, and the "unreadable" message should say why.

Right now headerDecides returns true for magic 474 with run-length storage. For verbatim storage it returns true only when readableKind holds, channels are under 4, and the size is exactly the header plus sampleCount. A verbatim file with bytesPerSample of 2 fails readableKind, so the header does not decide and the four-plane rule takes over. That rule misreads the doubled bytes as colour planes. I want the header to claim these files when storage is verbatim, bytesPerSample is 2, and the size is exactly the header plus twice sampleCount. In that case the decoder yields no texels, as it already does for hostile run-length files, and does not guess. I am keeping the exact-size check so that unrelated data which happens to carry a plausible header still goes to the old rule. The header comment needs updating to match.

For the test, I build a header with width, height and 3 channels and set byte 3 to 2. I pad it with width×height×3×2 bytes and expect Decoded to give null texels. I also expect whyUnreadable to mention "2 bytes per sample". That wording probably has to be produced wherever whyUnreadable builds its messages, so I should check that it does.